The document exposes its genome dataset as a bare public member. Callers therefore reach straight into track storage, selection state, colours and cursors on one large object. The export command should instead read selections and counts through the document's accessor and the dataset's selection view, so the dataset's internals can be split up and encapsulated.

Today ExportCommand reads document.Genome directly in two places. ExportSelections passes it to SelectionExport::SelectionCount and calls Genome.ExportSelections. HasSelection takes a reference to Genome.RegionSelection and checks whether any pane's range list is non-empty. That couples the command to the field layout of GenomeDataset. The dataset is being reorganised into parts: Store, Selection, Colors and Cursors, reached through a Genome() accessor on the document. Other callers such as the view, the tests and DescribeDocument move to those same paths. This file has to follow, or it stops compiling.

Behaviour should stay the same. The document's IsBusy guard and the LongOperationGuard are untouched. ExportSelections still lives on the dataset, so I keep calling it through Genome() instead of reaching into a part. For HasSelection, GetRegionSelection returns a map that I hold by const reference, so the any_of over entries behaves as before. The existing command-rule test covers this: kExportSelections must be disabled until Ctrl+A selects whole panes.